The AST rule runner puts its scratch directory in the system's temporary directory. That directory holds the generated sgconfig.yml and, when committed contents are checked, a laid-out copy of those files. On a disk file system, removing a large laid-out tree after the run can take longer than the scan. The scratch should go to memory (/dev/shm) when that is possible. It should still go to the temporary directory when the user has set $TMPDIR, or when memory cannot hold it. It must always be removed afterwards, and the tests should pin down where it ends up.

Today prepare_scratch calls util::TempDir::create("murkwall-sg-"), writes sgconfig.yml into it, and lays out the committed tree under the same relative paths, so reported files read as repository paths. The tree is removed when the run ends. For big committed sets, that cleanup on a disk file system is the slow part. A memory file system makes both the writes and the removal cheap. I want to split the filling step into fill_scratch, which takes a TempDir, and have prepare_scratch try util::TempDir::create_in_memory first, falling back to TempDir::create.

The fallback covers the whole fill, not only the create step. A container's /dev/shm can exist but be too small, so writing the config or laying out the tree can fail partway through. I only look at the fill result when it succeeds. On failure the in-memory TempDir should be dropped, which probably removes it, and the plain temporary directory gets a fresh try. The rule that a set $TMPDIR takes precedence lives in create_in_memory, which presumably declines in that case. The header comment on run_ast_rules has to describe this order, and it still needs to say the directory is removed whatever happens.

For the test, I stub ast-grep with a script. It records its working directory, and it also records the directory of its third argument when that is a file, which is the config path. With TMPDIR unset, and skipping when no usable /dev/shm exists, I check three things. First, the workdir's parent sits directly under /dev/shm with a "murkwall-sg-" name. Second, the config lives in that same directory. Third, the directory is gone after the run. Then, with the fixture's TMPDIR back in effect, a second run must put the scratch under tmp_.path(), and temp_dirs_left() must stay false. The existing committed-contents test already ends with that leftover check.